The test file still includes the shared-connection header from its old location under app/ and calls fs::ProgramFolder. The GUI-facing helpers are moving to a gui/ folder, and the file-system helpers are being renamed to lower camel case. The tests should build against the new header path and names so they keep covering repairPackagePath.

Two things in the project are changing. Six of the file-system functions in hv::fs are being renamed from upper to lower camel case: ProgramFolder becomes programFolder, and NothingAt, FileListed, MakeFolder, CopyFile and SyncFolder change the same way. Headers such as shared_connection.h, ui_seam.h and appearance.h are moving from app/ to gui/. This test file pulls in app/shared_connection.h and calls fs::ProgramFolder in RepairPackageTest, so once the old names and path are gone it no longer compiles. I only need to fix the include path and the one call. No alias for the old name seems worth keeping, since the rename is meant to be project-wide.

The test's expectations stay as they are. A width of exactly "64" picks ADOFix64.msu in the program folder. Every other value, including "32", an empty string, "6" and "64 " with a trailing space, picks ADOFix86.msu. That matches the unchanged comparison in repairPackagePath, which now calls fs::programFolder as well. Other test files that include app/ headers or call the old fs names probably need the same update, and that still needs a look.